Some scene-transfer test helpers sit in one test file's anonymous namespace: reading the parameter store's bytes, a simulated processor's scenes and memory, and building valid single-scene and all-scenes files. Other transfer tests need the same fixtures, so they should be shared through the test kit instead of copied.

Today storeBytes, simScene, simMemory, singleSceneFile and allScenesFile are free functions in an anonymous namespace in one test source, so no other test can reach them. The kit header already exposes shared helpers as static members, such as writeFile, readFile and pattern. The natural move is to make these five static members of TransferKit too, declared next to the others and defined in the kit's source. Their bodies stay the same except that pattern can be called unqualified there. I would rather move them than duplicate them per test file, because duplicated fixtures drift and then tests stop comparing against the same reference file.

The kit's source then needs the headers that declare ParamStore, SceneFile and the scene constants. The existing test's call sites gain a TransferKit:: prefix. This is a pure refactor, so what matters is that the existing tests still pass unchanged.